On a machine with no usable audio output, opening sound through the real backend should still succeed. A silent output should stand in, and callers should be able to ask whether sound is silent. Without this, the game cannot run headless or on audio-less systems. Closing should clear the silent state.

The existing sound-device test switches to the real backend, opens sound, mixes a buffer and closes. It checks plat_SoundIsOpen afterwards. What it never covers is the real backend finding no audio driver at all. In that case the open presumably just fails, and the game loses a working sound path on headless or audio-less machines. I want plat_SoundOpen to succeed there by falling back to a silent output, and I want a query, plat_SoundSilent, so callers and tests can tell the difference.

To get a missing driver without special hooks, I point SDL_AUDIODRIVER at a name that does not exist. The test has to save the previous value, including whether the variable was set at all. It restores it afterwards, either by setting it back or unsetting it, so later tests are not affected. It also switches back to the test backend. The test should pin down four things: the open succeeds, silent reports true, close only runs if the open succeeded, and silent is false again once sound is closed. Adding cstdlib and string covers getenv, setenv and the saved copy.